The code calls the palette slot index `offset` in function parameters, the test case struct, helpers and the fuzz harness. That reads like a byte offset when it is really a slot number, and the byte offset is slot × SLOT_BYTES. The naming should say "slot" consistently, so that readers stop confusing the two quantities.

In the fuzz target, a local named offset is taken from the split input. It is passed to read_palette_slot and then multiplied by SLOT_BYTES to find where the slot's bytes start in the file. Calling a slot index "offset" next to a computed byte start invites mistakes. Someone could pass a byte position where a slot number is expected, or read the multiplication as a bug. The header comments already have to say "slot `offset`" to explain it, which shows the name is working against the meaning.

I'll rename it to slot everywhere it means a slot index. That covers the split result's field, which probably lives in the fuzz input splitter and needs the same rename. It also covers slot_case in the test helpers, slot_start, slot_extent_of, slot_bytes_of and read_palette_slot's parameter and doc comments. Behaviour must not change. The existing parameterized read tests and the fuzz comparison against the expected buffer already pin the semantics, so they should pass unchanged apart from the names. MAX_OFFSET keeps its name in the comments for now.